The desktop plot draws the noise-versus-distance chart with colours, dash patterns, line widths, titles and axis ranges that are private to the plotting code. The chart data sent through the C API carries none of this, so any other front end has to guess at the look. Both should draw the chart the same way, from one shared definition.

Right now LimitPen in this file looks up its grey in a local three-entry kLimitColours table, clamping the index to the last entry. It uses a fixed width of 1 and hard-codes the dash pattern, {7, 2, 1.5, 2} for Day and {1.5, 2} for night. The curve styles and chart titles live in their own private tables in neighbouring files too, and the C API's chart JSON sends only the curves' data and the limits' levels. I am moving all of this into a shared tables/chart_look header. LimitPen will then ask tables::LimitColour(index) for the colour, take its width from tables::kLimitLineWidth and its dashes from tables::LimitDashes(period). The JSON writer will call the same functions, so the two outputs cannot drift apart.

The dashes come back as a std::vector<double>, so I have to copy them into a QList<qreal>. The greys-only comment stays, but kLimitColours goes. I still need to check that LimitColour clamps large indices the way the old std::min did, and that kLimitLineWidth and the dash values match what the plot draws now, so the printed charts do not change. The test should check the API's limit labels and colours against the shared functions.